The picture-caption dialog (frm图片描述信息) builds its controls the long way. Every label, text area and button is created on one line and placed in twips on the next. Auto-default is switched off for each button in a loop, and each click is connected further down in separate statements. Several sibling dialogs are being moved onto one shared way of building a placed control. This dialog should be built the same way, so that each control is declared in one place with its text, geometry and click action. Layout, tab order, length limit and behaviour must stay exactly as they are now.

Right now the constructor creates Label2, txtBBText, labLimitWord, cmdClearTxt, cmdOK and cmdQuit with plain new. It then calls platform::setTwipsGeometry for each one, loops over the three buttons to call setAutoDefault(false), and at the end wires each button's clicked signal to cmdClearTxt_Click, cmdOK_Click or cmdQuit_Click. A control's identity, position and action sit in three separate spots, so when a control is added or moved, one of those spots is easy to miss. The other dialogs in this batch (the text editor, the background-music and IM settings) are being switched to the blocks helpers, and this one should read the same way.

I am using blocks::newLabel for the two labels, blocks::placed for the TextArea, and blocks::newButton with the click lambda for the three buttons, all under a local using namespace blocks. I am not writing a small per-file helper like the noteLabel or label functions the other dialogs had, because those are exactly what is being removed in favour of the shared ones. The loop that turns auto-default off goes away. That is only correct if newButton itself disables auto-default and connects clicked, as the sibling dialogs now rely on. I need to confirm this in the helper before I delete the loop. Otherwise pressing Enter in the caption box could suddenly trigger a button.

The geometry numbers must be carried over exactly: 240/180/6000/300 for Label2, 240/540/6120/1200 for the text area, 240/1860/4800/300 for the limit label, and the three button rectangles. The form size stays platform::tw(6600) by tw(3300). setMaxLength(kMaxLength) must still be applied after the text area is created. The setTabOrder chain has to run after all the widgets exist. txtBBText->onChange is still assigned directly, since TextArea has its own callback rather than a signal.

A test should check three things. First, each widget's geometry matches the old twips values. Second, none of the buttons is autoDefault. Third, clicking each button calls its handler exactly once, because connecting clicked both in the helper and in the constructor would make a handler such as cmdOK_Click run twice.